The demo data uses seven-digit position numbers such as 6100001 and 6200002 for tariff positions, and the tests expect them. Position numbers are meant to be six digits, e.g. 610001, 620002, 610099. The tests should expect the six-digit numbers, so that sorting, lookups and saved prices are checked against the corrected demo positions.

The tariff administration test opens the Tarife window and clicks the third column header to sort. It expects the position column to read 6100001 through 6100099. After closing, it reloads TdmVerwaltung and locates the position 6100001 to check that the price typed as "12,50" was stored as 1250 cents. Those seven-digit keys come from the demo tariff data, which probably now moves to six-digit numbers. Nothing in this test generates the keys itself, so the expected strings just have to match the data.

I only rewrite the expected values to 610001, 610002, 610005, 610007, 610009 and 610099. The sort order is the same after shortening, and so is the saved-price lookup. The same renaming is needed in the invoice-editing and trip-dialog tests, which use 610001, 610002, 610009, 610099 and the 620001/620002 positions of "Mietwagen Rollstuhl". The status message that names a position also needs the new number. The demo data source itself still needs a look to confirm that it really produces these six-digit numbers.